In the trip plan choice, a plan for more shops that ends up visiting the same shops as the next smaller plan is hidden outright. The user then cannot see that option or pick it, and has no way to tell why it is missing. That plan should stay visible and selectable, and its line should say plainly that visiting that many shops saves nothing over fewer.

Right now showPlans sets `same` when plan k has the same shops as plan k−1, then hides the button whenever `same` holds or the plan's line is empty. `any` follows the button's visibility. So a three-shop plan that collapses to the two-shop set just disappears, and the test asserts `plan(3)->isHidden()`. I want the button shown whenever `plan.line` is non-empty. When the shops match the previous plan, it should carry the translatable text "%1 shops: none cheaper than with fewer shops" with k + 1 filled in. That text goes to the button label, after escaping `&` as `&&` as before, and to the accessible name. The tooltip and accessible description still come from `planDetail(plan)`. `any` should be derived from `plan.line` directly and not from `isVisible()`, which also depends on the parent's visibility.

I'm keeping the button rather than disabling it, so the user can still choose that plan size. The checked state stays tied to `shown.planSize`. In the test I'll drop the hidden assertion for plan 3 and check its exact text instead, and update the comment so it no longer claims that line is not shown.